The sample clock that maps device time to host time is thrown off when the link stalls. If the link delivers a window's data whole seconds late, even that window's earliest arrival is late, and the least-squares line through the window minima of the last minute gets pulled up and tilted. Host timestamps then drift from the truth until the window ages out. A stalled window should not bend the fit, while the fit should behave as it does today when no window is far off the line.

Today `SampleClock::Fit` regresses excess on device time through every window's minimum. Each window keeps only its earliest arrival, so ordinary jitter is already filtered. A window is late only when every block in it was late, as happens when the link stalls. Least squares has no defence against such a point. One window seconds above the rest moves the mean excess and, through `sde`, the slope. The clamp to `MaxDrift` limits the tilt but not the offset error.

I will fit once, drop the windows whose excess lies more than a fixed threshold above that line, and fit again on the rest. The threshold is a new constant of 2 ms, `OutlierSeconds`. Only points above the line are dropped, because an early arrival cannot come from a stall. I will not drop points below it. A robust estimator such as a median fit would be heavier and would also change the behaviour when there are no outliers. The loop runs at most two passes and stops early when nothing is dropped. It also stops early when fewer than three windows would remain, which matches the three-window rule for fitting drift, so the second fit never works with too few points.

The header comment describing the fit needs to mention the refit. The constant goes next to `MaxDrift`. A test should feed steady windows with one window a second late and check that `offset_` and `drift_` match the clean fit. It should check that a clean set gives the same result as before. It should also check that when the refit would leave fewer than three windows, the first fit is kept.